Staging new file contents before they replace the target is written out by hand in several save paths, and they disagree. A failed write can leave its temporary behind, the wording when no reason is known varies, and the path list is never finished. Every caller should behave the same way.

This file's local `Stage` helper does the whole job itself. It calls `Open` on the `AtomicFile`, writes through `File().Write`, then calls `Finish`. When any of that fails, it builds the error from `Error()` and falls back to "the file could not be written" when that is empty. A short write skips `Finish`, so nothing aborts the temporary at that point. `SaveChart` repeats the same sequence with the same fallback wording, while `WriteFileAtomically` opens, writes and commits with its own ("not written"). The path list in `SaveChart` is opened and written but never finished.

Rather than fix each copy, I'll give `AtomicFile` one method that opens, writes and finishes. On failure it aborts, so the temporary goes, and it fills in an error only when none is set yet, so a reason from `Open` survives. This helper then shrinks to that call plus the `target + ": " + Error()` message, with no fallback of its own.

Tests should pin down that a failed stage leaves no temporary and always gives a non-empty reason. They should also check that the path list is finished before the set replacement.